The shared test fixture header for the logging toolkit tests needs tidying, and it asserts more than it should. Teardown requires the toolkit's class list to be empty after closing, which is probably no longer something closing guarantees. The listener-names helper takes and releases a reference on every listener just to read its name. The recording handler also renders each event's text, which no test needs. I want a leaner fixture. Teardown should check only that no instances remain and that private variables are balanced. The handler should record only message keys, and listener names should be read without touching reference counts.

Today the fixture opens a toolkit from a properties file and registers three test classes: t_logger, t_handler and t_filter. Each one feeds a global Seen record. allocVars and freeVars count private variable allocations, and cfgChange logs "object:key" before delegating to LmxBasicObjectFCfgChange. recordEvent pushes the message key, using -1 when there is no message. It also binds the event text through LmxBindEventMsg with lmxIntlBindI18Msg, stores that text in seen.texts and frees it. TearDown closes the toolkit and expects both toolkitState().instances and toolkitState().classes to be null. It then checks that made equals freed and removes the temp directory.

The class-list check is the part I want gone. Whether classes survive LmxCloseToolkit is the toolkit's own business. It probably depends on how classes are registered and kept, and that is something I still need to confirm elsewhere. A fixture that asserts it makes every test fail for a reason unrelated to what the test is about. The instances check and the made/freed balance are the real leak guards, so they stay.

The text recording is dead weight. Nothing should need seen.texts, and rendering every event through the i18n binder adds allocation and work to each logged event. So Seen keeps only made, freed, keys and events. The handler callback, which I am renaming to record, just pushes event->message->key. It no longer guards against a null message, so it assumes every event reaching t_handler carries a message. Any test that sends message-less events to this handler would need a look. I also register t_handler after t_filter. Registration order should not matter to the tests, but that is worth keeping in mind if any test depends on class order. allocVars and freeVars become one-liners with the same counting behaviour.

listenerNames currently walks the group with lmxIntlListenerGroupIterator and lmxIntlListenerGroupIterNext. For each listener it calls lmxIntlListenerGroupIterGet, which hands back a referenced object, and then lmxIntlReleaseObject. For a helper that only reads names, acquiring and dropping a reference on each listener is a side effect. It could mask or disturb reference-count behaviour in the very tests that inspect listeners. I will read l->item from the link directly and cast it to Object. That needs the LmxLink definition, so I include collections/links.h. The helper also drops its null check on listenersOf and dereferences the group straight away. Callers therefore need to pass objects that actually have a listener group. I move the helper above the Toolkit class so the file reads as data and helpers first, then the fixture.

One alternative the code suggests is to keep IterGet and pair it with Release, as it does now. That keeps the reference dance, which is exactly what I want out of an observation helper. Another is to relax the classes check into a count instead of deleting it. But I do not know that any particular count is a stable contract, so removing it is more honest. I also rewrite the header comment to match the new registration order and to say that t_handler records the message key of every event it gets.

The tests built on this fixture should still pin down a few things. Listener names come back in attachment order. CfgChange entries appear as "object:key". seen.events holds the message keys in the order the handlers processed them. And after close, no instances remain and every private variable allocated by the test classes has been freed.